Several main-window test suites each carry their own copy of the same setup. Each one declares its own Person struct, copies the shipped bitmaps and calendar data into a temporary program folder, fills in quiet StartupOptions, builds and starts the window, and appends people to the person table. These copies are drifting apart in small ways, such as which data files get copied and when the question hook is set. The setup should live in one shared place so every suite starts the window the same way and stays easy to change.

Right now this test's Start makes a QTemporaryDir. It copies every *.bmp and *.eto from ZELVARA_DATA_DIR into that folder. It sets programFolder, settingsPath (zelv.ini in the folder) and showSplash=false, then constructs TMainForm1 with the sink and calls RunStartup. After that it appends each Person field by field, posts each record, and finishes with First(). Then it resets the sink. A file-local Person struct backs all of this. Other suites repeat the same code with small differences. One also copies birthplaces.txt and gazetteer.txt. Others install a question callback, some before RunStartup and some after.

I'm pulling this into a shared test fixture header. It provides a Person type, a ProgramFolder helper that takes file patterns and defaults to bitmaps and calendar files, and QuietStartup(folder), which returns options the caller can still adjust; the splash-screen suite does. It also provides StartMainWindow(sink, options, optional question) and AddPeople(table, people). I'm keeping separate helpers rather than one "start with people" call because the suites combine the steps differently. Some relaunch on an existing folder, and one uses the data dir directly with a separate user folder.

In this file Start composes ProgramFolder, QuietStartup, StartMainWindow and AddPeople, and Person comes from the fixture namespace. One thing to watch: StartMainWindow has to settle when the question hook is installed relative to RunStartup. The suites currently differ on that, and I need to check that startup prompts still reach the hook. The existing tests should pass unchanged. That confirms the seeded rows, the starting record after First(), and the quiet settings path all behave as they did before.